The Lua bindings read numbers, integers, vectors and fractions in more than one way. The command library keeps its own copies of these readers, the shared argument module's ranged-integer reader treats fractional input differently, and the machine library rounds ID arguments its own way. The same script value can be accepted or rejected, or rounded differently, depending on which function receives it. Every module should read these argument kinds through one shared set of readers with a single rule.

This file defines finiteArg, integerArg, intArg, vectorArg and fractionArg, plus pushVector and pushFraction. integerArg rounds half to even, keeps NaN as an argument error and range-checks the result against [lo, hi]. The shared module's rangedInteger instead range-checks the raw number and then calls luaL_checkinteger, which probably rejects a non-integral value. createIDMachine range-checks before rounding and then uses std::nearbyint. That makes three rules for one concept. Rather than have the machine library include this library's header, I'm moving the logic into the shared lua_args module. rangedInteger will round half to even first and range-check afterwards. Finite-number, int-range, vector and fraction readers will sit next to it. The shared header re-exports them with using-declarations so the topic files keep short names. The push helpers were only thin wrappers, so callers will call Lua(L).pushValue directly, and both sets of definitions here go away.

Edge cases: rounding leaves NaN as NaN, so the range comparison fails and the argument error fires. As a double, 2^63 compares equal to the largest lua_Integer but cannot be converted, so the range check also needs an explicit bound below 2^63. Out-of-range integer errors will change wording from "integer from lo to hi expected" to the message passed in. Tests should pin down halves going to even (2.5 and 3.5), NaN and out-of-range errors, 2^63 against the full range, and non-finite vector components being rejected.